Scripts cannot start an animation on a scene object. The engine function table has a placeholder comment saying "SetAnimation" belongs between "DrawDynamicObject" and "GetParentObject" once objects can play animations. Scripts need to be able to play vertex and part animations by name, with speed, looping and a listener.

The engine table test currently expects the list to go straight from "DrawDynamicObject" to "GetParentObject", and a comment marks where "SetAnimation" will go. The order list in the other table file carries the same note. I am adding a SetAnimation binding that builds a CPAnimationRequest from the arguments: the object, a string name, then speed, loop, report frame and a listener. It passes the request to PlayAnimation. Both order lists and kFunctions get the entry in that slot, and the comments go away. Putting it anywhere else would break the expected ordering.

There are edge cases. A missing or non-string name, or a nil, stale or wrong-class object, returns without doing anything and does not end the script. An unknown name should change nothing. If speed is omitted it should come out as 0, so the animation stands still. A loop of 0 loops a part animation, and a value above 0 plays one pass. The tests should pin down that a vertex animation on one object and a part animation on its child both respond, since the request reaches the whole tree. They should also check the current name and speed.